When a window is resized, the sheet is refitted and the drawing is read back against the new sheet centre. Points that the active tool is holding mid-gesture are not moved with it. These include a line's start, a circle's centre, an arc's first and radial points, and a move tool's anchor and pivot. The same goes for a point taken from a key or click before a dialog box asks for a value. After the reshape, those points land somewhere else on the drawing. Points held by tools should follow the drawing whenever the sheet centre changes, so unfinished operations stay where the user put them.

Today a tool keeps its gesture points in plain members in drawing units: X1, Y1, X2, Y2, plus tool-specific ones such as CentreX/CentreY, RadialX/FirstX, and AnchorX/RefX/TargetX with the Extra1 box. The drawing file stores points relative to the sheet's centre. When the window reshapes, the sheet is refitted and the list is read back against a new centre, so the list's absolute coordinates shift. The tool's members don't shift with them. There is a second case. Some steps take the cursor pixel, show a box asking for a value, and only then convert the pixel with ToDrawingUnits. If the window reshaped behind the box, that pixel now maps to a different drawing point.

My plan is for the tool to remember the sheet centre it was built against, read from SheetCentreInForce in the constructor. A public FollowSheetCentre(centre) will compute the delta and shift everything the tool holds. The base can't know which members are points, because the Extra and Ref members are reused as lengths, codes and indices. So the shifting goes through a protected virtual MoveHeldPoints. By default it moves only X1/Y1/X2/Y2. The circle, arc and move tools override it to add their own points. The move tool moves X1..Y2 only in the find-centre states, since elsewhere those members mean something else. For the box case, I'll keep a TakenPoint in the tool, already in drawing units, so it moves along with everything else. A StepPoint helper returns TakenPoint when one is set and otherwise converts the pixel. (0, 0) means no point is taken. That is a known ambiguity, and I'll document it. The view sets and clears TakenPoint around the box through a scoped holder, so it is released on every exit path.

The delta can overflow an int, so I'll compute it in long long, clamp it, and move each coordinate with MoveCoordinate. If the centre is unchanged, nothing happens. The view needs the same treatment for its datum and a wall run's start. It should call the tool's FollowSheetCentre wherever the sheet is refitted or the drawing is read back for a paint. Other tools that keep extra points still need an audit.

Tests should check several things. A circle or arc part-way through, followed by a centre change, should end up with all of its points shifted by exactly the delta. The move tool outside the find-centre states should keep X1..Y2 unchanged. A step run with a TakenPoint across a reshape should act on the moved point. Finally, an unchanged centre should be a no-op.